Recordings made from the client currently have no way to learn the games-won tallies that the game view's team panels show, so that part of the state is missing from them. While a game view is alive, a recording should take teams 1..4's games won from that view's panels, and stop once the view is gone.

Today cSceneMain is built from GameData, cClientDemo and the embedded cServer, and nothing connects it to the ClientReplaySource. The source has a view it can ask for state (ReplayViewState), and the scene is the natural thing to answer it, because teamPanels holds the games-won counts. I will make cSceneMain implement that interface. I will also give the constructor an optional ClientReplaySource pointer, defaulting to null, so existing callers still compile. When a source is given, the constructor sets source->view to this. The destructor clears it only when the view still points at this scene, the same guard already used for game.powerUps.scene, so a newer view is not detached.

gamesWon() copies the four panels' gamesWon values into an array of int16. Per the comment I am adding, the panels hold what Scores carried read as unsigned 16 bits, so I convert through uint16 back to int16 to keep the same bits. The header needs replay_source.h. A test should pin down several things: a scene built with a source registers itself; its destruction leaves the view null; an older scene's destruction does not clear a newer view; and large unsigned counts survive the conversion. The headless game view used by the fuzzer and the benchmark is probably the place to exercise this.